The configuration pages code names its members with a trailing underscore (model_, built_, searchField_ and so on), while the project convention is an m_ prefix. The same style drift shows up in the control binder and the page builder, so reading across these files is jarring. revealCalibrationControls also names controls with bare string literals: "CalibrationEdit", "SpeedTransitionEdit", "CalibrationComboBox" and "SecondFilterComboBox". A typo in one of those names fails quietly at run time instead of being caught. Bring the members in line with the convention and refer to these controls by checked names. Behaviour must stay the same.

ConfigPages keeps a reference to the SettingsForm and its SettingsModel, the BuiltPages result, the ControlBinder, the ModifiedMarks, the PageSearch and the widgets of the search corner: the field, the note label, the completer and its hits model. It also keeps the terminal model and the set of names switched off by the terminal's view. All of these end in an underscore. ControlBinder and the builder's Builder and ShownWithRows classes use the same style. The rest of the code base uses m_, so I am renaming every member in these classes, in the headers and the sources together. A member renamed in only one of the two would simply not compile, so the build itself checks that nothing was missed.

The rename is mechanical, but a few spots need care. The constructor initialiser lists have to keep their order: m_form, then m_model, then m_bindings. ControlBinder sizes m_bindings from m_model.size(), which only works because m_model is declared and initialised before it. Lambdas that capture this reach into m_model, m_built, m_searchField and m_form, and those bodies change along with everything else. The local alias `SettingsModel& model = m_model` in the constructor stays as it is. The getters in the header (search(), searchField(), searchNote(), searchCompleter(), marks()) keep their public names, so callers and tests are untouched. Only the private storage changes.

The second issue is the control names in revealCalibrationControls. Today there is one file-level constant, kCalibrationEdit, and the other three names are written inline with QStringLiteral. If any of them drifts from the model's declarations, control() or setVisible() would look up a name that does not exist, and nothing would complain until run time. There is a Ctl<"..."> key in config/ControlKey.h, and I will use it for all four names. That lets me drop kCalibrationEdit instead of adding three more constants like it. I expect the key to be checked against the declared controls at build time, but I still need to confirm how far it validates before I rely on that.

`mode` becomes a `const QString&` bound to Ctl<"CalibrationComboBox">. That only works if the key yields a reference to storage that lives long enough, presumably static. I need to look at ControlKey.h to make sure it is not a temporary that a reference would outlive. If it turns out to be a temporary, a plain QString copy is the safe choice. The function's behaviour does not change. It still returns early when CalibrationEdit is already visible, which is what keeps the reveal to once only. It then shows both edits, appends "Ручной ввод" to the calibration combo box items, selects index 3 there, and selects index 2 on the second filter.

One line in popupRect grows too long after the rename, so I am wrapping the QRect construction onto two lines. Nothing else in the search logic moves: the clamp of the popup width, the limit of 3 to 12 visible items, the "nothing found" note, and the jumpTo lookup all stay the same.

Tests should confirm that nothing changes in behaviour. Calling revealCalibrationControls twice must add "Ручной ввод" exactly once, and must leave the calibration index at 3 and the second filter at 2. Search, gate highlighting and the disabled-reason note for a terminal view should behave as before. The existing ConfigPages and ControlBinder tests, run unchanged, are probably the best check.